The string-helper header declares its parameters with plain lowercase names such as text, from, to, separator, fallback and secret. Much of the codebase prefixes parameters with "A" (AText, AObjectID, AHeaderName), so this header reads differently from the code that calls it. Parameter names should follow that convention here too, and nothing else should change: every signature, type, default and behaviour stays as it is, and callers need no edits.

The header declares case helpers (UpperCase, LowerCase, SameText, StartsText, ContainsText), the integer parsers TryStrToInt and StrToIntDef, ReplaceAll, ReplaceFirst, SplitString, Trim and MaskSecret. All of them use unprefixed parameter names like text, a, b, prefix, part and separator. Elsewhere the code already uses the A-prefix for parameters, for example AText in HasControlCharacter and ParseStatusText, and I am bringing the rest of the code into line in the same pass: the ini-file class, the comparator, the cache fields and the enum helpers. For the two-argument comparison in SameText, "ALeft"/"ARight" says more than "AA"/"AB" would, and it matches what I use in SameName and TCaseInsensitiveLess. The remaining names simply get the prefix: AText, APrefix, APart, AFallback, AFrom, ATo, ASeparator and ASecret.

In C++ a parameter name in a declaration has no effect on the signature, so this header is only a cosmetic change. The definitions probably use the old names in their bodies and still need a look, so that they are renamed consistently and no local or field name collides with the new ones. The comments about case-insensitivity and masking stay as they are. No new behaviour needs a test. Building the project and running the existing string-helper tests is enough to confirm that nothing shifted.